Two blentwick runs started in the same directory at once can both rewrite the same .hc scripts. The second run then rewrites what the first already rewrote. A second run should be refused with a clear error before it touches any file, and the run should exit with the trouble status.

Today patch_all goes straight to fs.list_scripts() and rewrites each script. Nothing stops a second process from doing the same in the same directory at the same time, so a file can be patched twice. I'll give FileSystem a way to claim the current directory for the length of the run. SystemFileSystem opens "." and takes a non-blocking exclusive flock, and patch_all holds the returned File until it returns. I chose a lock on the directory's own descriptor over a lock file because a lock file would leave a stray entry and would need cleanup after a crash. When the lock is busy (EWOULDBLOCK), the run reports ".: could not lock the directory: another blentwick is at work in it" and returns kStatusTrouble. Any other flock failure probably means the file system has no locks, so the run goes on without one.

The virtual is pure, so every other FileSystem implementation, test fakes included, probably needs an override too. That still needs a look. The test should hold the lock through a first SystemFileSystem and run patch_all with a second. It should check the status and the exact stderr line, that stdout is empty, and that a.hc still reads "{}".